snake-render cannot send its outputs down a pipe, and the behaviour when it writes to devices is not pinned down by any test. Users want to give "-" as the path and have the PPM or PNG frame (for example "-o -" or "-o png:-"), the budget CSV or the GIF written to standard output. A device such as /dev/full should be written to directly, and its write errors reported by path with exit status 4. Asking for more than one output on standard output should be refused with a clear message.

The render tests exercise named files only: single frames, GIFs and scripts in a temporary directory, and faults that must leave no files behind. Nothing pins down what happens when the path is "-" or a device. Files are written whole or not at all, so a device path like /dev/full probably goes through the temporary-file-then-rename route, and the write error would point at the wrong thing. A stream also cannot be rewritten, so anything that streams has to be produced once. Play's --record already needs the same treatment, since it should emit the key script once at the end.

I think "-" should mean standard output, with an optional format prefix ("png:-") because a stream has no extension to choose the encoder from. Devices should be opened and written directly, not replaced. The other option is to refuse anything that is not a regular file, but that would lose pipes and /dev/stdout, which users expect to work. Two outputs on one stream would interleave into nonsense, so that should be an option error (status 1) before anything runs, not a runtime failure.

The test should check these points. "-o -" must be byte-identical to pc-snake's PPM for level 1, frame 120. "-o png:-" must decode to that same image. "--budget -" must yield three CSV rows for frames 1-3. "--gif /dev/full" must exit 4 with "/dev/full: No space left on device" in stderr. "--gif - --budget -" must exit 1 with "only one output can go to standard output". Some same_image calls that are only reflowed nearby get the same formatting, and the GIF decoding helpers are moving to shared test support. The output-writing code itself still needs a look to confirm how it handles the device path.